The Qt window's idle wait is still built around the old MIDI input rings, and those rings are going away in favour of a device session that reads the chosen input port's own ring. The window program has to keep sleeping while nothing happens and wake promptly once MIDI input is stored, without depending on the rings or peeking at their contents.

Right now QtIdleWait holds an InputRings reference. WaitForInput calls pump_.WaitForEvents() only when rings_.Empty() is true. The bridge thread sleeps on rings_.wake for up to 1000 ms and calls the dispatcher's wakeUp() only when the rings hold something. The receive loop is moving to a DeviceSession, and RingIdleWait becomes InputIdleWait over a midi::Waker, so the rings and their Empty() check are no longer available here. I will give QtIdleWait the same Waker, stored as arrived_.

With nothing left to inspect, the bridge uses what WaitFor returns. It calls wakeUp() when a notification really came. When the 1000 ms timeout ends the wait instead, it only loops around to check stop_. WaitForInput now always calls pump_.WaitForEvents(). That is probably fine, because the loop only goes idle after a pass with nothing to do, and the wakeUp() that follows any later notification is still honoured. The destructor sets stop_ and then notifies arrived_ so the bridge thread sees the stop and joins. The header comment needs rewording to match. Tests should pin down two things: a notification from another thread ends a pending WaitForInput, and destruction does not hang.